Gomory's cutting-plane solver picks each cut from the row with the largest fractional part. That rule is not guaranteed to finish, so some integer problems pile up cuts until the program's fixed cut limit stops them, with no integer answer. The solver should follow Gomory's finite rule, which is guaranteed to end. Cuts the plan no longer touches should be dropped so the table stays small. When the table's numbers grow too large, the report should give that reason and the number of cuts made, not the cut limit.

Today ChooseCutSource takes the row of an integer basic variable whose free term has the largest fractional part, the upper row on ties. AppendCut builds either the table's own fractional cut or the mixed cut from that row, and it accepts only rows 1 and up. Every cut stays in the table. The only way out of a long run is the cut limit, and CutLimitSentence explains that stop. The largest-fraction rule gives no finiteness guarantee. Once the lexicographic dual method is running, the plan falls lexicographically with every cut, but that fall only has to end if the cut always comes from the first fractional value in the order. That order starts with Z when Z is an integer at every integer point, and then follows table.LexOrder.

I will add a source chooser for that order. If Z must be an integer and its value is fractional, it returns row 0. Otherwise it walks LexOrder, skips integer values, and returns the row of the first fractional one when that variable is in the integer set. If that first fractional value belongs to a non-integer variable, or nothing in the order is fractional, it falls back to ChooseCutSource, so the mixed case keeps its current behaviour. Deciding whether Z counts as an integer needs its own predicate. Z's value must be an integer, and every non-zero entry of a column must be an integer and sit in an integer column. I test for zero as Num 0 with a non-zero Den, so an invalid rational is not taken for zero. The method computes this once at Start.

The finite rule takes the cut from the row multiplied by -1 when the basic variable is one of LexOrder. Writing a second cut builder would be one way. I would rather negate the source row in place, call AppendCut unchanged, and negate the row back. The fractional and mixed formulas then stay in one place, and the source row comes back as it was. AppendCut also has to accept s = 0 so that Z can be the source. I still need to check that CutKind and AppendGomoryCut behave on row 0.

To keep the table small, I strike out any earlier cut Y1 … Y<made> whose slack is basic again, except the cut just made. The name check needs care: Y followed only by digits, length under 10 so stol cannot overflow, index between 1 and made. The function returns the names it removed, for the report. A removal cannot be undone by a pivot, so the step saves a full copy of the table before the cut whenever something was removed. The cut changes the program, so the set of bases seen for cycle detection restarts. The integer-point search used elsewhere needs the same changes without any report, with the finite rule from the second cut on.

For the stop, the method records the size the numbers reached. That needs text naming the count of cuts with the right Russian plural after "после" ("21 отсечения", "5 отсечений") and stating the number of digits. ConcludeGomory uses it in place of the limit wording when that size is set.

Tests should pin down these cases. Row 0 is chosen when Z must be an integer and is fractional. A non-integer first fractional value falls back to the largest fraction. A negated cut matches the cut of the negated row, and the source row is restored. Inactive cuts are removed while the newest is kept, and names such as "Y" alone or "Yx" are never touched. The plural forms come out right. An undo after a removal brings back the earlier table.